The automatic EQ fit is too slow, and its results are worse than they should be around narrow dips. Points deep below the local average are already left out, but their flanks still count, so the fit keeps reaching into the dip. Nothing stops it from boosting into a dip it was told to ignore. Shelves are allowed a Q high enough that they overshoot, so a shelf cut ends up adding boost. I want a noticeably faster fit that leaves whole dips alone, does not boost into them, and keeps shelves free of overshoot.

Today `Objective` computes each free band's curve with `LevelDb`, which calls `std::log10` once per grid point. For the gradient it perturbs every parameter forward by `kStep` = 1e-4 and recomputes the whole band curve. Each evaluation therefore costs about four times the number of free bands in full curve passes, and each pass takes one logarithm per point. The dip test in `AutoEq` is also quadratic: for every grid point it scans the whole grid with `std::log2` to find neighbours within half an octave. Dip handling has two gaps. A point counts as a dip only while it is more than `dipDepthDb` below that average. The dip itself pulls the average down, so the flanks look normal and still get weight. Once the weight of a dip point is zero, the objective ignores its residual there, and a boost placed there costs nothing unless it passes the boost limit.

For speed I make the gradient analytic in the grid points. The level is 10 log10(N/D) with N and D quadratic in phi. Its derivative is 10/ln10 times (dN/N − dD/D), so I only need the derivatives of the six polynomial coefficients per band. Those are smooth in log f, gain and log Q. Central differences with a small step (1e-5) are accurate for them and cost six extra `ComputeBiquad` calls per band. They replace three extra full curves. No extra logarithm is needed per derivative. Per-parameter derivative curves go into a `dresp` scratch of 3·n·np, laid out so that parameter k = 3b + component sits at k·np. The gradient then becomes a dot product with `coef`. The one remaining log per point goes through a mantissa series for log2, centred on 1. It is good to about 1e-9, far inside what the fit needs. It is valid only for positive normal doubles. That holds here because num and den are clamped to 1e-30 before dividing. The results the user sees still go through `LevelDb`. Because each step is now better informed, I lower `kMaxEvaluations` from 400 to 200. That is probably enough, but the fit quality has to confirm it.

The grid is evenly spaced in octaves, so the half-octave window becomes a fixed index span of `kFitPointsPerOctave / 2`, clipped at both ends. This is the same idea as the log2 test, without the scan. If the per-octave count is odd, the window is a touch narrower, which I accept.

Dip detection becomes three steps. First I mark cores against the plain average. Then I recompute the average without the cores, guarding the case where every point in the window is a core by keeping the first average. Finally I grow each core forward and then backward for as long as the curve stays more than `kDipFlankDb` below the corrected average. Two passes are enough, because each pass carries the mark along its whole direction.

Every dip point inside the range gets a `dipWeight`, normalised by `pointsUsed` like the ordinary weights. The objective adds a one-sided penalty on the free bands' positive sum there. Cuts into a dip stay free, but boosts cost something. Its derivative joins `coef`. Separately, `kShelfQMax` drops to 0.707, since above that a shelf's response overshoots and a cut grows a bump of boost.

Tests should check several things. The fast gradient should match a finite-difference gradient of the objective. `FastLog2` should stay within tolerance of `std::log2` over a wide range of inputs. A synthetic curve with a narrow notch should come out with its flanks counted in `pointsLeftOut` and with no free-band boost over the notch. No fitted shelf should have a Q above 0.707.